Completion gives the wrong suggestions while a probe header is still being typed. Once a line holds something like "kprobe:" but the probe has no block yet, the parser leaves the partial probe as an error directly under the root. Completion then treats the cursor as top level and offers top-level keywords instead of probe targets. Inside a line that has a provider and colon, the user is always typing a target, so target completion should come back there. Separately, the completion code should follow the project's move from string node-type names to the shared typed node kinds.

Today tree_context walks the cursor's ancestor chain and checks node types by string. A predicate ancestor gives Expression. Action, block, block_expression or macro_definition gives StatementStart or Expression, depending on the last non-blank character before the cursor. A probe or probes_list ancestor gives ProbeTarget or ProbeProvider, depending on whether the current line holds a ':'. Anything under source_file or preamble is TopLevel. The gap is the probe that has no block yet. Tree-sitter often cannot build a probe node from it, so the text ends up under an ERROR node whose parent is the root. Neither probe nor probes_list is in the chain, the source_file check matches, and the user typing "kprobe:vfs_" gets top-level words.

I want to add a check before the TopLevel fallback. If the current line has a colon and any node in the chain is an error node, the context is ProbeTarget. I compute the colon test once and reuse it for the probe branch too. It has to come after the block and predicate checks, so that an error inside an action body with a colon, such as a ternary or a field with a label, still gets Expression or StatementStart from the earlier branches. I use ts_node_is_error over the chain rather than ts_node_has_error, because has_error is true for every ancestor of a broken spot, including the root. That would send any colon line in a damaged file to targets. A line with no colon under an error still falls through to TopLevel, which is acceptable, since the provider word and the top-level words start out the same way there.

The other part is mechanical. The symbol-walk code used to keep its own private Kind enum and lookup table, and the formatter and the import collector are also moving to syntax::Kind with syntax::kind returning it. So has_ancestor_kind should take an initializer_list of Kind, and every call here should use enumerators: Predicate, Action, Block, BlockExpression, MacroDefinition, Probe, ProbesList, SourceFile, Preamble, and, in complete, CPreproc, LineComment, BlockComment, StringLiteral and CPreprocBlock. That turns string compares into enum compares, and a misspelled kind becomes a compile error instead of a silent miss. I still need to check that each of these enumerators exists in syntax::Kind and maps to the right grammar symbol, CPreprocBlock in particular.

Tests should pin down a few cases. The first is "kprobe:" with no block, at the end of a file after other probes, which should give ProbeTarget. The second is a bare provider word with no colon, which stays TopLevel or ProbeProvider as before. The third is a colon inside an unfinished action expression, which must still give Expression. The last is that comments, strings and preprocessor lines still return no items.